The day dialog has a fixed designed size. On small or low-resolution screens, or with large fonts, it can be taller than the screen's usable area. The OK and Cancel buttons then end up off-screen or under the taskbar, and the user cannot finish editing the day. The dialog should fit the screen it opens on. When there is room, it should keep its designed size. When space is tight, it should first give up some height in the text area. If it still does not fit, the rest of the content should scroll, and OK and Cancel should always stay visible.

Today fitToDialogUnits sizes the controls in dialog units: colour label height, the spacing of the colour layout and the project buttons layout, and so on. Nothing compares the result with the screen. The dialog's total height is fixed by the content. On a small available geometry, part of it, including the button row, lies off-screen. I want a separate step, fitInto(QSize available), that the set-up calls with the available geometry of the parent's screen (or the dialog's own screen if there is no parent). It is public so a test can drive it with any size. I also need to store the designed text height in m_textHeight, taken as dy(92), so later fits can restore it.

The order of fallbacks matters. First I take off an allowance for the window frame, kWindowFrame, and compute what sits around the content: the dialog layout's margins, its spacing and the buttons layout's height. If the content plus that still overflows, I shrink textPages. The new height is the designed height minus the overflow, but never less than enough for four memo lines: four line spacings, plus twice the frame width, plus twice the document margin. This floor is itself capped at the designed height. Shrinking text is gentler than scrolling, since nothing has to scroll then. Only if the dialog still does not fit do I let the contentScroll area show scroll bars as needed, leaving the buttons outside it.

In the fitting case, the scroll bars are off and the scroll area gets the content's size hint as its minimum size, so nothing clips. I clear the minimum size before setFixedSize(whole), because a later call could otherwise leave stale constraints. In the scrolling case, the largest useful size is the whole dialog plus a scroll bar's extent each way. I bound the size to the room, but never below 160 wide or below the surrounding height plus 80. The minimum size is capped at 320×240 so the user can still resize, and the maximum is the largest size. The scroll area's minimum is cleared so it can shrink. contentLayout spacing becomes dy(3) to go with this.

A test should call fitInto with a generous size and check that the dialog has a fixed size with scroll bars off. With a somewhat smaller size it should see textPages below its designed height but at least the four-line height. With a tiny size it should see scroll bars as needed and a dialog no larger than the room. In every case OK and Cancel should stay inside the dialog.